Exceptions thrown anywhere inside the engine's CKorvane methods currently travel straight out to whoever called them. That includes the sealed-field read/write helpers and the end-of-head record routines, and the failure could be an allocation failure or something thrown by the record reader. Callers treat these methods as returning 0 for failure and nonzero for success, and do not expect exceptions. I want every public engine entry point to contain its own failures: return its usual failure value (0, or simply return for void methods) and record the failure on the engine's context, so callers never see a raw exception.

Today WriteSealedField and ReadSealedField run SerialEncrypt or SerialDecrypt, CRC_Update and fWriteBuf or fReadBuf directly. WriteEndofHead hands off to SealEndRecord, and ReadEndofHead builds a PackageRecordReader and calls ReadEnd. None of these catch anything. fWriteBuf and fReadBuf probably handle their own file exceptions around the CFile call, but anything else thrown along these paths escapes, and that breaks the 0-on-failure contract callers depend on.

I'm making each method body a function-try-block. The body opens an EngineCall scoped on m_context, and the catch-all handler returns EntryFailed(m_context, 0). Void methods such as SetEncryptAlogID call EntryFailed(m_context) with no value. I prefer the function-try-block to an inner try or a wrapping lambda because the existing bodies stay untouched and the guard's own construction is covered. The same shape goes onto the other CKorvane entry points together: the head sealing and unsealing methods, the envelope and symmetric encrypt paths, and the fRead/fWrite/fSeek helpers along with AddEndofHead. That keeps the boundary consistent and leaves no hole in it.

Nesting is the edge case I need to think through. WriteSealedField calls fWriteBuf, and WriteEncryptedFileHead calls SealEncryptFlag, so guarded calls sit inside other guarded calls. I still need to check how EngineCall and EntryFailed behave when they nest: whether an inner failure is recorded once and how the outer call reports it. A test should make a dependency throw, for example from inside ReadEnd or the cipher step. It should then check that the method returns 0 and the context records the failure, that a nested call does not report it twice, and that ordinary success and failure paths return exactly what they return now.